Four manual windows are still missing from the Qt port: public debt (TFrmDividaPublica), bidders' certificates (TFrmLicPartCert), the document-model parameters (TFrmParamDocumento) and miscellaneous documents (TFrmDocumentosDiversos). Users cannot reach these screens yet. They need to open them. They also need to attach a real PDF to a document, and the certificates must match bidding processes kept in the court's shorter number format.

Right now the header declares factories for the debt-inscription and write-off windows, and the second manual-window registry maps class names to those factories. There is nothing for public debt, bidders' certificates, the court's document-model type or the miscellaneous documents. I am declaring one factory per window and registering each under its TFrm name, in the same pattern as the existing ones. Two behaviours should be testable without a live window. The first is converting an accounting process number like "000123/12" into the court's form "0123/12". This returns an empty string when the number doesn't fit that form, so callers can tell a bad value from a valid one.

The second is attaching a PDF. The file is accepted only if it really is a PDF, is not empty, and has a name that fits the "Nome do Arquivo PDF" column. In every other case the user gets a warning and the function returns false. The file dialog sits behind a std::function hook, so tests can supply a path instead. For anexarPdf I only need TFrmManual forward-declared here. Tests should cover the boundary cases for the process number, plus empty files, non-PDF files and over-long names.